Putting many output files in place is slow. With the durable-later mode, Linux ends with one syncfs over the whole file system, and Windows falls back to a full FlushFileBuffers per file. Writing a large tree should stay crash-safe while flushing per file and per volume, in parallel where the disk gains from it.

Today the writer's replace takes a platform::Replacement::Flush value, either now or with_file_system, and keeps it in the sink state as `how`. On Linux, with_file_system depends on Folder::flush_file_system, which calls syncfs (or sync elsewhere) and flushes far more than our files. On Windows it does nothing, so every replacement does a full device flush. The platform layer is replacing that enum and flush_file_system with a FlushBatch object. Replacement gets flush() and put_in_place() for "durable now", plus overloads that take a FlushBatch& for "durable with the batch".

So the writer stops carrying `how` and carries a pointer to the batch instead. replace() takes a FlushBatch& owned by the caller, and I store it as a nullable pointer: nullptr means flush now, otherwise the writing thread calls the batch overloads. The callers that passed Flush::with_file_system and later called flush_file_system probably need to own a batch and call make_durable on it instead. The batch has to outlive the writer's queue, so make_durable must run only after drain. Tests should check that a Sink dropped without a flush still leaves the old file whole. They should also check that a failure in place keeps the creation's prefix, and that a batched file's name is durable only once the batch succeeds.